The command-line converter has several loose ends that users can hit. If a run is interrupted by Ctrl‑C, `kill` or a closed terminal, or if the output hits a file-size limit, a half-written result or leftover temporary file may be left behind. A size limit may also end the process outright instead of being reported as a failed write that keeps the old file. Damaged pictures produce decoder noise instead of one clear warning. Folder runs can silently skip files whose names are not UTF-8, or hang on a named pipe. Each of these cases should be handled cleanly and reported in plain words.

The converter writes each result through a temporary file in the target folder and then commits it. The test helper `Names` lists a folder with `QDir::Files` only. If those temporary files are hidden dot-files, every existing "only these files are here" check in this suite would miss a stray one. So the first step is to make `Names` include `QDir::Hidden`. After that, every assertion on folder contents also proves that no temporary file survived.

For signals, what matters is what is on disk after the process dies. If SIGINT, SIGTERM or SIGHUP arrives while a temporary file exists, the program should remove it and then still end as killed by that signal, so the test expects `QProcess::CrashExit`. Any file left in the target must be a complete 3000x2250 result. The hard part is timing: a signal sent after seeing a temporary file could land after that file has already been committed. So the test stops the child with SIGSTOP, checks again that a temporary file is still there, sends the real signal only then, and resumes the child with SIGCONT. I use eight large pictures, `--jobs 2`, `--size 3000` and `--quality 100` so that temporary files exist long enough to be caught. I repeat the test for each of the three signals, each with a fresh target folder.

A file-size limit is different. By default SIGXFSZ would kill the process, which leaves a temporary file behind and tells the user nothing useful. The program probably needs to ignore that signal so the write fails with EFBIG instead. I test this through `sh -c 'ulimit -f 64 && exec …'`, which allows 64 blocks of 512 bytes, far too little for a 3000-pixel JPEG. The run should exit with code 1, stderr should contain "File too large", the folder should hold only `out.jpg`, and that file should still contain "old".

For damaged input I want one warning line and nothing from the decoder libraries. I build a JPEG cut 300 bytes short and expect exit code 0, the exact stderr line "…: warning: cut off; converted what could be read", and a 368x276 result. I also build a JPEG with a bogus ICC_PROFILE APP2 segment. It should convert without any message. Converting the whole folder must therefore give exactly the same stderr as the single cut file, and two output lines.

For names, Qt cannot represent a Latin-1 byte name, so without extra care such a file is silently dropped. I create one with `fopen` on the raw bytes. Because Qt cannot remove that file when the test folder is deleted, I tie an `unlink` of it to a `unique_ptr`. Next to it I put a UTF-8 "Müller.jpg" and a plain file. I also add a FIFO called `pipe.jpg`, since opening it for reading would block forever. The folder run should convert both valid files, end with exit code 1, and report the bad name with an escaped `\xfc` and "skipped: the name is not valid UTF-8". It should report the pipe as "skipped: not a regular file".

The same kind of bad byte given on the command line, either as the source or as the result, must be refused with "not a valid UTF-8 name" and the escaped byte, not misread as some other name. Through `sh` and `printf` I pass the raw bytes with `cd` into the source folder, and afterwards check that no "out" file appeared there. The includes change to match: `signal.h`, `sys/stat.h`, `unistd.h`, `QDeadlineTimer`, `QProcess` and `<memory>`. `QProcessEnvironment` no longer seems needed here, but that still needs a check.